The main window's public members, which the tests reach into all the time, have names that are hard to read and say little about their purpose. Examples are the command holder `Commands`, numbered actions like `Hashfile1` and `Exit1`, `cbPath`, `ListView`, `Entries`, `DriveView1`, `OverWrFlag` and `WipeSucceeded`. Every test that touches a menu action, the path box, the file list or the drive tree has to spell out these names. We want each member to have a clear, consistent name that describes what it is, so the window code and its tests read plainly. Behaviour must stay exactly the same.

The main window test drives everything through the window's members. It reads the self-decrypting and overwrite options from `w.Commands`, checks `cbPath` and `ListView->FirstSelectedRow()` at start-up, and triggers `Exit1`, `Hashfile1` and `About1`. It walks `PopupMenu1` and `ToolBar2` to compare captions and tooltips. It clicks and keys into `ListView->CurrentView()`, `cbPath` and `DriveView1`, and it inspects `OverWrFlag` after closing. These names mix cases, carry numeric suffixes and abbreviate unevenly, so a reader has to decode each one before understanding the test.

The fix is a rename throughout the main window. The command holder becomes `commands`, and its actions get descriptive names: `encryptAction`, `decryptAction`, `hashAction`, `shredAction`, `viewAction`, `exitAction`, `textEncryptionAction`, `encryptClipboardAction`, `decryptClipboardAction`, `emptyClipboardAction`, `colorLegendAction`, `helpAction` and `aboutAction`. The two checkable menu items become `selfDecryptingOption` and `overwriteOption`. The popup becomes `contextMenu` and the tool bar becomes `toolBar`. Among the widgets and state, `cbPath` becomes `pathBox`, `ListView` becomes `fileList`, `Entries` becomes `entries`, `DriveView1` becomes `driveTree`, `OverWrFlag` becomes `storedOverwrite` and `WipeSucceeded` becomes `wipeSucceeded`.

I could keep the old names as aliases or add accessor functions, but that leaves two spellings for every member and doubles what a reader has to know. A straight rename keeps one name per thing, and the compiler will point at every place I miss. `viewStyles` already reads fine, so only its owner's prefix changes. Member functions that already read well, such as `ShowFolderByPath`, `SetFileCommandsEnabled`, `CurrentFolderID`, `FileCommands`, `RowTopLeftOnScreen` and `ClearSelection`, keep their names. The other dialogs are a separate step: this test still uses `HashWindow::HashFile` and the about box's `Label1`, and I will not touch those now.

A rename must not change anything observable. The `QSettings` key "OverWr" keeps its spelling, because stored settings depend on it. Action captions, shortcuts and tooltips stay as they are, since the tests compare them literally ("&Encrypt file", "Ctrl+E", "Choose dir - (Enter)" and so on). The toolbar walk relies on widgets having an object name, with an empty name rendered as "gap". Renaming C++ members should leave the toolbar widgets' object names alone, but I should confirm that none of those names are derived from the member names I am changing.

The window implementation needs matching edits wherever it refers to these members. Its handlers also get clearer names: `cbPathClick` becomes `ShowPathBoxFolder`, `cbPathKeyDown` becomes `OnPathBoxKeyDown`, `btnBackClick` becomes `OnUpOneLevel` and `btnBrowseClick` becomes `OnChooseFolder`, and the `OpenFile` and `Beep` hooks become `openFile` and `beep`. Every signal connection and event filter that names those handlers has to follow. The other test files reach into the same members, the viewer and clipboard tests and the shred and wipe tests, so their helpers such as `SelectEntry`, `Select` and `Listed` need the same update. Anything else in the project that touches these members probably needs it too, and I will let the build find it.

No new test is needed. The existing tests must pass unchanged in substance with identical expected values: the default option states, the initial path "computer:///", the button-dependent enabling of file commands, the popup placed at the first selected row plus (10, 20), the stored overwrite flag following only on exit, and the shortcut and toolbar listings. If any of these results moves, the rename has changed behaviour.